The Perl and JavaScript host tests each carry their own copy of the same checks: running the procedures that reach the test object, listing the type names a procedure returns, passing single-byte text both ways, and reading the numbered errors of the Member and Own procedures. A PHP host is now coming, and it would need a third copy. Those common checks should live once in the shared script-host test base so every language runs identical assertions. The procedure called Rename should get a name that every language, PHP included, can declare.

Today PerlHostTest and JsHostTest repeat the same blocks almost word for word. One runs Go, Rename, Items and Children and checks that the object's name became "renamed". One joins the type names from Types with commas. One sends "a\xFD" "b" to Text and expects the accented letter, the attribute mark and the length 3 back. One reads RunError for Member (920, "the member failed", line 6) and Own (950, "own failure", line 9). The copies have already drifted. JS calls "go" but Perl calls "GO". JS checks object_->items["k"], but Perl does not.

I'll put four helpers in ScriptHostTest: ExpectMembersReached, TypeNames, ExpectSingleByteText and ExpectMemberAndOwnErrors, and call them from each language test. I could have kept per-test code and only shared the constants, but the point is that a new engine inherits the exact same contract. The expected type-name strings differ by language, so TypeNames returns the joined string and each test compares it to its own expectation. Each test also keeps its language-specific extras, such as Missing in JS and the Caught text, which differs between the two. The shared helper calls "GO", so both languages exercise case-insensitive lookup the same way. Perl now also checks items["k"]. Its Items procedure calls LetProperty('Item', 'k', 'v'), so that check should hold, but it is a new assertion for Perl.

The procedure is renamed from Rename to Relabel in both the Perl and JS scripts, because the shared helper runs Relabel. This is probably because PHP already has a built-in rename and function names there are case-insensitive, so a script could not declare its own. Relabel avoids that clash for every language. The helper comments say that each language's script must define Go, Relabel, Items and Children, and Member and Own at lines 6 and 9. Those line numbers are now a fixed requirement for every script, so I have to keep each language's error script laid out to match.

Elsewhere, the JS missing-engine list swaps "PHP" for "PHP5", since PHP itself will no longer be missing. The programs tests add PHP keyword sentences and a PHP catalogued verb. The tests should still pin down case-insensitive procedure lookup, that the property write and the item actually reach the object, the single-byte round trip, and the numbered errors with their lines.